The string helpers in the text module have their own UTF-8 decoder, their own UTF-8 encoder and their own lowercase table. The encoding module already has all three, and it uses them for its own conversions and its case-insensitive comparison. Two copies of these rules can drift apart, for example in which byte runs count as invalid or which letters fold. The text functions should use the encoding module's rules, so that both modules always agree on what is valid UTF-8 and what compares equal ignoring case. Results for users should stay as they are now.

Today `zeichenAn` decodes one code point by hand. It sorts the lead byte into a 2-, 3- or 4-byte form, rejects a sequence that runs past the end of the text, checks every continuation byte, and then rejects overlong forms, surrogates and values above 0x10FFFF. For anything invalid it returns U+FFFD with `laenge` 1. `anhaengen` encodes a code point, and `klein` lowercases ASCII, Latin-1 U+00C0–U+00DE except U+00D7, and Š, Œ, Ž and Ÿ. The encoding module has the same three things: its own sequence-length decoder (`utf8Laenge`, private), `utf8Anhaengen`, and a simple case folding that its header describes for the Windows-1252 letters. `gleichOhneGross` also compares there without regard to case.

The problem is duplication, not a wrong result. I want one place that decides what valid UTF-8 is and how letters fold. The other choice would be to move the text module's copies into a shared spot. But the encoding versions are already the ones used for conversion and detection, so I make them public instead. I rename the decoder to `utf8SequenzLaenge` and keep its optional out-parameter for the code point. I declare it and `utf8Anhaengen` in `core/encoding.h`. `utf8MitErsatz` stays inside the anonymous namespace, so it goes above the namespace's closing brace. The other callers in the encoding module switch to the new name.

The contract of `zeichenAn` must not change, because `zeichenweise`, `erstesZeichen` and the offset helpers all rely on it. The shared decoder returns 0 when no valid sequence starts at the position. I turn that 0 back into `laenge` 1 and U+FFFD, so callers still always move forward by at least one byte. A real U+FFFD in the input comes back with length 3. That keeps the test `c == kErsatzzeichen && l == 1` in `zeichenweise` meaningful, so stray bytes are still copied through unchanged. `utf8Anhaengen` does not check the range, so `utf8Kodieren` must keep clamping surrogates and values above 0x10FFFF to U+FFFD before it appends.

`kleinbuchstaben` will use `zeichenFalten`. I still need to confirm that it folds exactly the set `klein` did, including U+00D7 left alone and the four letters outside Latin-1. `gross` stays local, because the encoding module has no uppercase counterpart. `gleichOhneGrossKlein` will delegate to `gleichOhneGross`. Before, it compared two lowercased copies, where stray bytes survived as themselves. The encoding comparison maps a stray byte to a private value that, per its comment, matches only itself, so the result should be the same. I still want to check how it handles inputs whose invalid bytes sit at different offsets or whose lengths differ.

Edge cases I want covered are the ones where the two decoders could have differed. These are a sequence cut off at the very end of the text, overlong leads such as C0/C1 and E0 followed by a low continuation byte, encoded surrogates starting with ED A0, leads F4 90 and F5 and above, and a continuation byte appearing where a lead should be.

The tests should pin down several results. `kleinbuchstaben` and `grossbuchstaben` should leave invalid bytes untouched in the output, byte for byte. Š, Œ, Ž and Ÿ should lowercase to š, œ, ž and ÿ, and × should stay as it is. Character counting and substring helpers should count each invalid byte as one character. `gleichOhneGrossKlein` should treat mixed-case Latin-1 as equal and should not let two different stray bytes match.